On Linux under Wine, the current user's registry hive is read from the prefix the first time a registry operation needs it. With a large hive this read takes a noticeable while, and it happens on the main thread at a point that holds up the program. The wish is for that read to overlap with the program setting up its windows, so that the first registry operations find the hive already read. Nothing the operations find or write may change because of this, even if the file is replaced or removed in the meantime. On Windows nothing should change, because the system holds the hive there.

Today every operation of TWineRegistry (OpenKey, CreateKey, QueryValue, SetValue) looks up PrefixFolder() afresh and calls LoadHive, at least with ENeed::Index on the open and create paths. That call fills the ReadLast() cache. The first such call pays for the whole parse, and the cache is probably checked against the file afterwards, because the tests already expect another writer's change to be seen. So a head start only has to warm that cache. It does not need to hand a result to anyone.

I am adding a small holder for one std::thread that runs LoadHive(prefix, ENeed::Index). The cache is not built for concurrent use, so I will not add locking inside it. Every operation instead calls Wait() right after clearing its detail and joins the thread before it touches the cache. That keeps the rule simple: only one thread ever uses the cache at a time. Start() waits for any earlier thread before starting another, and the destructor joins, so no thread is left running at exit. If the read throws, the thread catches it and calls ReadLast().Forget(). The operation that needs the hive then reads it itself and reports the problem through its own path. A failure that belongs to nobody should not surface.

Lifetime is the subtle part. The holder is a function-local static, and ReadLast() is presumably one too. Statics are destroyed in the reverse order of construction, so I touch ReadLast() before the holder is first used. The cache then outlives the thread that writes to it. The public entry point, ReadCurrentUserHiveAhead, does that and then starts the thread with the current PrefixFolder(). The header documents it as "call once the prefix is chosen". The Windows build gets an empty body, and the program calls it right after the prefix is settled and before module initialisation.

The test should start a read ahead and then do nothing, replace the file with one of a different value, or remove it. After that a read must find the new value, or no value if the file is gone. Where a value exists, a write must still produce a clean hive that keeps the read value and adds the new one. That shows a stale head start never leaks into what the operations see or write.